The `quillon demo` command only runs the certificate exchange in its sealed-message form. The library also offers a PKCS#12 form of step 4, where the certificate and private key travel as a PFX, but the demo cannot show it or check it end to end against the reference phone peer. I want `quillon demo` to accept a `--pkcs12` option, usable together with `--code`. With it, the demo should run the same exchange with the pair carried as a PFX, have the phone open and verify it, and say which form it ran in its output.

Today RunDemo takes only the exchange code. At step 4 it calls EncryptCertExchange with the session and the sample certificate and key, closes the session, and prints the sealed bytes. It then passes them to phone.OpenSealed, and afterwards it frees the message and reports the sizes of what came back. Nothing in this path reaches EncryptCertExchange_PKCS12, so the PFX form is never exercised against a peer.

I'll give RunDemo a bool pkcs12 and branch only where the forms differ. One branch chooses the sealing call, EncryptCertExchange_PKCS12 or EncryptCertExchange, with identical arguments. The other chooses the phone call, OpenPfx or OpenSealed. Steps 1 to 3 are shared, and so is the cleanup: the session still closes right after sealing and FreeCesMessage still releases the result in both modes. A separate RunPkcs12Demo function would copy the whole handshake for two call sites, so I'll branch inside RunDemo with ternaries. The header line, the step 4 line and the printed label should name the form, so the output makes clear which path ran. The Fail message for a non-positive length should name the function that actually failed. The open-failure message can stay generic.

Several other places have to change with it. main's demo argument loop needs to accept --pkcs12 along with --code, and the help text needs to list the option. The reference peer needs OpenPfx, which parses the PFX, checks the MacData HMAC over the authSafe before reading anything else, then SEED-CBC-decrypts the secretBag and reads the same certificate/key pair that OpenSealed reads. Factoring that pair read into a shared helper keeps the two paths in agreement.

A test should run the demo both ways and check that each returns success. In each mode the received certificate and key should equal the sample bytes. A test should also pin down that a PFX with one byte of the authSafe flipped makes OpenPfx return false. Another useful case is that `demo --pkcs12 --code X` parses the same as the reverse order.